When a download to the device fails, the window's button still behaves as "Cancel": pressing it starts a cancel and waits for the worker, though nothing is left to stop. Retries of a device exchange are invisible while they happen. The dialog cannot tell which transfer step is running, so it cannot ask before stopping an erase. A cancelled run's history entry records whatever status happened to be shown, not where the run stopped. A failure to connect loses the device's last answer. The run should report its step and retries, offer "ok" after a failure and close at once, and keep causes in its records.

Today the run state keeps the status text, caption and the result under one mutex, and the progress counters as atomics. `Conclude` writes an attempt record with `status` as its text in every case. `Ended` only concludes a cancel that nothing else concluded, then tells the observer. `Act` has a single path for anything but a confirmed run: offer the caption disabled, set the cancel, and close the port so a device call in progress fails at once. A failed run goes down that same path. So its button keeps the cancel meaning, and pressing it waits on a stop that has already happened. In `ProcessInitDevice`, both failure branches build a `RunResult` with no cause, although the device object probably knows the last fault it saw.

For the failed case I add two things. `Ended` reads the outcome under the lock and, if it is `Failed`, offers `kCaptionOk` enabled before it calls `OnRunEnded`. Within `Ended`, that keeps the ok offer after `Conclude` has recorded the verdict, which is the order the comment on `Conclude` asks for. I drop the lock before calling `Offer`, because `Offer` probably takes the same mutex. In `Act`, a failed result now skips the cancel entirely. It closes the port if it is still open and returns `Outcome::Cancelled`. I keep that return value so callers that expect only confirmed or cancelled need no new case. I could have kept "ok" out of `Act` and let the dialog close the window by itself, but the port would then stay open. Closing it in `Act` keeps the cleanup in one place.

The dialog wants to ask a question before stopping once the erase has begun, so it needs the current step. I add an atomic `step` that the worker sets through a new `StepBegun` hook on the reporter. `Step()` reads it without taking the mutex, since the GUI thread polls it and it is a single value. `Ended` resets it to `Done` so that a finished run never looks mid-erase. `StepBegun` also forwards to the observer's `OnStep`. A `Retry` hook passes a `RetryNote` through to `OnRetry` under the lock, as the other observer calls do. The note itself is built by the transfer sequence, which watches the device's retries.

For the record of a cancelled run, the status on screen at the moment of the cancel is usually a step's progress text, which misleads in the history. I use `CancelledText(result)` when the outcome is `Cancelled`, and keep `status` otherwise, because a failure's status is already its verdict. In `ProcessInitDevice` I build the failed result once and fill `cause.answer` from `dev.LastFault()` for both the model-mismatch and the port-not-opened case. The verdict text still depends on which case it is.

There are edge cases to keep in mind. `Conclude` ignores a second result, so the `Cancelled` passed in `Ended` does not overwrite a failure, and the failed check then reads the real outcome. A cancel that wins the race before a failure leaves the result cancelled, and `Act` goes down its old path. The dialog, the reporter interface and the observer interface each need the new hooks; those are other files.

Tests should pin down several things. A run that fails at connect ends with "ok" enabled, carries the device's fault in its cause, and closes the port on `Act` without waiting. A cancel during a step records the cancelled text and not the last status. `Step()` follows the steps the worker reports and reads `Done` after the end. A retry during a step reaches the observer with that step.